The test fake of the OS layer can no longer stand in for the real one. The interface now reports what standard input is connected to, and reading the settings file may now fail with an error instead of quietly returning nothing. The fake needs to support both, so tests can cover console input and an unusable settings file.

The fake currently implements StandardInput, StandardOutputKind, RewriteFile and ReadProfileString. Its ReadProfileString only records a "profile <key>" event and looks the value up in its in-memory files, returning nullopt for a missing path or a directory. The Os interface is gaining a pure virtual StandardInputKind, because a console's input keeps the Ctrl-Z end-of-input mark and no other does. ReadProfileString is also now documented to throw EIdSettingsFileError for a FIFO, a device, an oversized file or one that cannot be read. Without an override, FakeOs stops compiling. Without a way to raise the error, the new run test that expects kExitConfig for an unusable settings file has nothing to trigger it.

I mirror the existing stdout_kind with a stdin_kind field. It defaults to kPipeOrFile, so current tests behave as before. I mirror the uncreatable and unwritable sets with an optional profile_failure message, which ReadProfileString throws after recording its event, so call counts still hold. Tests should check that the thrown message reaches stdout and the log under the EIdSettingsFileError prefix and that nothing is submitted. Console-kind input handling is probably worth a test of its own.